The talvex-host tool has no way to rebuild an OBJ mesh from one of its halves. Users want a `symmetrize` command that cuts the mesh at the plane, mirrors the kept half and welds the seam. This would give a symmetric mesh without hand-editing. It should appear in the usage text and in dispatch like the other commands.

Today `dispatch` compares the command string against a fixed chain of names (run, settings, objects, and the ones before them). Each match calls a `run*` function that takes the `Invocation`. Any other string falls through to `closestCommand`, and if its guess is not empty `dispatch` prints an "unknown command … did you mean" suggestion. The usage text in `kUsage` lists each command with a one-line description. So a new command needs three things: a declaration next to `runObjects` in the header, an entry in the dispatch chain, and a usage line. I'll follow that pattern rather than add a separate table. The chain is the only registry the file uses.

The real work goes in a new `runSymmetrize` elsewhere. That code handles the plane cut, the mirror and the weld. It also has to honour `--help`, since the usage says every command takes it. The usage note that names the commands taking `--plugin` probably stays as is, because symmetrize works on an OBJ directly. `closestCommand` probably needs a look to check whether it reads its own list of names and needs "symmetrize" added. A test should pin down that "symmetrize" reaches `runSymmetrize` and that a near-miss such as "symetrize" gets a suggestion.